When a search engine's query fails during a run, the reports misrepresent it. If the failure comes before any result page arrives, the engine either shows results left over from an earlier check as if they were new, or shows a plain "not checked". If the query stops partway, a site missing from the pages read is reported as not found, with a rank of 0, and is counted in the summary figures. Reports should say that the engine was not checked this time, or that the check ended early, and give the reason. A rank that is not known should not be shown or counted.

Today the report helpers know only two states. NotFoundText(pages, results) builds the "not found" line from IDS_REPORT_NOT_FOUND and the pages/results phrase. NotCheckedText() returns IDS_ENGINE_NOT_CHECKED for an engine that no check ever asked. The reports choose between them with EngineWasQueried, which looks at m_maxResults and the results list. A query that failed this run, and whose text sits in m_queryFailure, fits neither state cleanly. The old results make it look answered. A partial read makes an absent site look truly absent, so the summary counts it and colours its rank change against m_previousRank.

The engine side now classifies each engine into one state: answered, never asked, not checked this time, or ended early. RankStands and ComparablePreviousRank build on that. In this file I want text and cell helpers that speak per engine, so that the summary and keyword reports stop assembling these strings themselves. NotFoundText gains an engine overload. For an answered query it falls back to the existing text. For one that ended early it uses IDS_REPORT_NOT_FOUND_READ, then the same pages/results phrase, then the ended-early note. To share that phrase, I split the id selection (IDS_REPORT_FOUND_PAGES, _ONE, _ONE_PAGE) into a local helper, so both overloads produce it the same way. The old NotCheckedText() stays, because it also serves the document date cell. ShownAsNotChecked covers both never asked and not this time, so the reports skip stale results in either case.

The reason is the engine list's own failure text. It must not pass through FormatText, because a stray percent sign in it would be read as a format directive. So I load the language string, replace its first "%s" with the reason by plain string substitution, and leave the text unchanged if there is no "%s". EndedEarlyText is empty unless the engine ended early, and ResultCellOf relies on that. With no note it returns the plain ResultLinkCell. Otherwise it returns a list holding the link, a tag element (probably a line break), and the note in the data font. That way a found rank from a partial read still shows its link, with the reason beside it.

Other places have to change with this. The summary report switches to ShownAsNotChecked and NotCheckedText(engine). It counts m_checked and the rank only when the rank stands, blanks the figures otherwise, and compares against ComparablePreviousRank. The keyword report does the same. It puts the note only on a call's first row, and writes 0 figures only when the rank stands. The three new string ids need entries in every language resource, IDS_REPORT_NOT_CHECKED_NOW and IDS_REPORT_ENDED_EARLY each with a "%s" where the reason goes, and I still need to check those resource files.

Tests should cover each state. An answered miss gives the old text. A never-asked engine gives IDS_ENGINE_NOT_CHECKED. A failure before any page gives the not-checked-now text with the reason, even when old results are present. A partial read that missed the site gives the read-pages text plus the reason, with no figures and no count. A partial read that found the site keeps its rank and link and adds the note. A reason containing a percent sign or "%s" must appear verbatim.